When an undo or redo (or other checked edit) is refused because another program changed the model database in the meantime, a failure can carry only a message string. The window cannot tell which channels, or whether the radio-wide settings, were changed elsewhere. It needs that detail to tell the user precisely what blocked the change, rather than offer vague text.

Today Failure holds only `why`, and Result keeps just a QString `m_error` moved out of it, so whatever a caller puts in a failure beyond text is lost. The store is gaining a checked apply that refuses a whole change set when a field's stored value no longer matches its "before". That refusal needs to name the channels (1..16) that differ and say whether the settings differ. So I add a small ChangedElsewhere struct, with a QList<int> of channels and a settings flag, and put an optional of it on Failure, defaulting to nullopt. Existing `Failure{text}` initialisers keep compiling because the new member has a default.

Result now stores the whole Failure instead of a string. error() keeps returning the why by reference, so existing callers are unaffected, and a new failure() accessor exposes the rest. On success m_failure is default-built: its why is empty and it has no changedElsewhere. I need QList included here. Expected's conversion from Failure probably needs a look, so that it keeps the detail too. Tests should pin down that a failure carrying changedElsewhere survives conversion to Result with its channels and settings flag intact. They should also check that error() still returns the text and that a plain failure has none.